When a printer that has been answering is switched off or unplugged, the service object does not clearly treat it as gone. Applications get no reliable power report, and output can still be accepted for a printer that will never print it. What I want is this. After a short silence, the printer counts as off or offline. With PowerNotify on, that is reported and shown in PowerState. Prints are refused with OPOS_E_OFFLINE until the printer answers again. A queued print that met the silence should print exactly once on retry after the printer is back.

As far as I can tell, the status monitor reads the printer's status blocks and the interpreters turn changes in them into cover, paper and power reports. Silence is the gap. A printer that answered once and then went quiet leaves the device believing its last block, which says online with the cover closed. So a synchronous PrintNormal is accepted and goes to a port nobody reads, and an asynchronous one may be written and lost. An application with PowerNotify on hears nothing.

The fix belongs with the interpreter and monitor. Once a printer that has produced a block stops answering, it should be judged off or offline. My test comment says three seconds, which matches the monitor's timing as I understand it. In that state the device reports OPOS_SUE_POWER_OFF_OFFLINE once, sets PowerState to OPOS_PS_OFF_OFFLINE and refuses output with OPOS_E_OFFLINE. The printer's next block ends the state. The online report goes out first, and then whatever that block says is applied. A printer that never answered at all should not be judged this way, because that is the enable's concern.

Ordering matters for queued output. The device has to be held as silent before the power-off report goes out. Otherwise an output retry woken by that report could slip a write through to the dead printer. The hold must also be released before the online report, so that a retry woken by coming back finds output allowed. In my first test the error handler turns the power back on and answers OPOS_ER_RETRY. The queued job must then complete: the test waits for its OutputID and then for POWER_ONLINE. The first error must carry OPOS_E_OFFLINE, and the decoded output must be exactly "before" then "queued". That proves the refused text never reached the printer and the retry did not print twice.

The second case covers printers without power reporting. An RT-K410 on a COM port cannot have PowerNotify, but the refusal must hold all the same. No StatusUpdate may reach the application, and PowerState stays OPOS_PS_UNKNOWN. Since the application sees nothing, the test needs a view of the device's internal status log. I wrap the printer class in montest::Recording, from the monitor test support header, and wait on its log for POWER_OFF_OFFLINE and POWER_ONLINE. The test then checks that "refused" is rejected and "after" prints. It also checks that the control received no status updates at all.

Other parts have to follow the same rule, and they still need their own care. The cash drawer shares the printer's port and monitor, so a pulse to a silent printer should probably answer OPOS_E_OFFLINE rather than be written. A print or pulse made right after enabling should be judged by the printer's first block, not by the state the device starts in. A retry after a failed write should wait for a status change or a second rather than spin. A USB reopen after the handle is lost should use the printer's model key whichever device opened the port, or the printer coming back would never be found.

For this file, the two virtual-printer tests over the pty are the end-to-end check. Together they pin down the report, the PowerState value and the refusal in both modes. They also pin down the exactly-once print after recovery, with the exact decoded sequence as the proof. I add the algorithm header for the std::find used in the decoded-output waits.